Callers that have a btrfs volume open can read logical addresses, but they cannot find out where a logical byte range physically lives on one particular member device. The need is to ask, for a named member and a logical range, which byte ranges on that device hold copies of the data. This is needed for work that targets a single disk of a multi-device volume. When no copy is on that member, the answer should be an empty result, not an error.

The parser behind a btrfs_fs handle can already map a logical address into per-device stripe pieces through map_logical, and it keeps the member list in get_device_list. Nothing exposes a per-member view, though. map_logical fills a btrfs_multi_bio and returns how many bytes of the request one chunk covers, possibly fewer than asked. So I loop: clamp the returned count to the remaining length, keep only pieces whose devid matches the member, and advance. I resolve the member by comparing its name against name_ and take its devid_ instead of comparing names per piece, because pieces carry devids. An unknown member or a null handle fails with *why set. An address that lies in no chunk presumably makes the parser throw, so the whole loop runs inside trovbtrfs_guard. I collect results into a local vector and append to the caller's ranges only on success, so a failure partway leaves ranges untouched.

The header declaration documents this contract. Tests should cover a range that spans two chunks, a mirrored profile that yields one range per copy on the member, a member holding no copy (true with nothing appended), a name that is not a member, and an unmapped address.